Some of the shared-block sources and their test do not match the project's formatter style. A lambda body is squeezed onto the closing parameter line, initializer tables are wrapped by hand, and trailing comments are misaligned. Running the formatter today rewrites these files. The files should come out of the formatter unchanged, so that format checks pass and later diffs show only real edits.

In the test fixture, the `m_poster` lambda puts its `m_posted.push_back` body on the same line as the closing parameter list. The `cases` table in the sensor-kind test is broken by hand and has no column alignment. The layout header and the sensor-name table have similar drift: comments after `kBandShown`, `kEnergySaved` and `kMoneySaved` are not aligned with the comments nearby, the `Poster` alias wraps in the middle of its parameters, and `kSensorNames` is packed across several lines. None of this changes behaviour. It only means a formatter run produces noise.

I will apply the formatter's output as it is rather than hand-tune each spot. That way the next run leaves the files alone and nobody argues about layout again. The values and their order must stay exactly the same, including every entry in `cases` and `kSensorNames`, because the test compares stored kinds against that table. No new test is needed. The existing sensor-kind and poster tests should pass untouched, and a formatter check should report no changes.